Several test files each carry their own small helper for building an sRGB ICC profile through lcms2, along with their own byte-writing, file-reading and PNG-chunk code. The copies drift apart and tie unrelated tests to lcms2 directly. The AVIF metadata writer test should get its sRGB profile and box-building support from the shared test support area, not a private copy, so the fixtures live in one place.

The AVIF writer test defines a local `srgb_profile()` that calls `cmsCreate_sRGBProfile`, sizes the buffer with `cmsSaveProfileToMem`, copies the profile out and closes the handle. That is the only reason it includes `lcms2.h`. The JPEG ICC test has a near-identical copy. The input photo fixtures also hand-roll big-endian writes, zlib deflate and PNG chunk CRCs that other code could share. I am moving the test profile helpers into a common test header. This test then calls `test::srgb_profile_bytes()` and drops both the lcms2 include and the local function. The box builder header moves from the metadata test folder to the common one, so its include path changes too. I keep `real_images.hpp` and `isobmff.hpp` where they are.

I could leave each file's helper in place and only fix includes, but that keeps the duplication that caused this. A single shared function means every test builds the same profile bytes. `MetadataSurvivesAndIsSeenByOtherTools` still embeds a real sRGB profile and checks that other tools read it. So the shared helper must return the full serialized profile, not a stub, or that check would weaken without anyone noticing. Other includers of the old `metadata/box_builder.hpp` and `color/test_profiles.hpp` paths need updating, and the build must list the common test sources. The existing tests cover the behaviour; they just need to keep passing.